Setup can be started while another setup or an uninstall of the product is already running. The two then change the same registry entries and files at once. Only one such run should go at a time on the whole machine. A second run should change nothing, warn the user unless it is silent, and exit with its own code. Separately, setup now reports success even when its dialog could not be created at all.

RunSetup today checks MayChangeSystemSettings and then runs the setup dialog. It treats -1 from RunSetupDialog as "not confirmed", so it skips the completion dialog. But it still falls through to the success path, so a setup that never showed anything ends as done. I now make -1 return ExitNotDone directly, because nothing was set up, and I update the header comment on exit codes to match.

For concurrency, I take the shared run guard first thing, before the rights check. That way a second run neither asks for anything nor touches anything, and it refuses through RefuseSecondRun with the product's display name as caption. UninstallProduct takes the same guard, so setup and uninstall exclude each other. The guard returns true when it is already held by this same process. That covers a repeated "setup" switch, so RunSetup being reached twice in one run does not refuse itself. A test should check that two overlapping setups give ExitAlreadyRunning with no changes made, that silent mode shows no box, and that a failed dialog creation exits with ExitNotDone.